Dragging can leave an item that the drawing file cannot bring back. Moving one end of a line onto the other, pulling a curve so it crosses itself, or flattening an arc too far is kept today, because it stays within the drawing's edges. When saved, that item is silently dropped and is gone at the next opening. Only drags that carry items off the drawing are refused. Any drag that would lose an item this way should be taken back, and the user should be told the actual reason rather than always "beyond the drawing". An item that was unsound before the drag should not count against the drag.

At the press of each drag mode (Move item, Move items, Move points, Move a point), `NotePickedBeyondLimits` walks `m_pickList`. It stores in `m_pickedBeyond` every item that already lies beyond the limits or is not `IsValid`. At the release, `TakeBackMoveOffDrawing` skips items noted invalid and asks `StaysOnDrawing` with the noted "was within" state. For point drags it then also requires the item to be outside `LiesWithinLimits` before calling it carried off. That last condition deliberately lets a reshaped item that is unsound but still within the limits pass, such as a line dragged to no length. The function answers a bool, and every caller shows `kIdsBeyondTheDrawing`.

That exemption is exactly the bug. The drawing file drops unsound items just as it drops items beyond the edges, so a drag that leaves a line with no length, a self-crossing curve or an over-flat arc loses the item on the next save and open. The check also judges only the items in `m_pickList`, and it has a `bad_alloc` fallback that clears the notes.

I don't want to extend the press-time bookkeeping with more flags. The document already keeps what each item was before the change, in the open undo step. So I'll have the document judge that step: `JudgeOpenStep` answers an `Unkept` reason, either kept, off the drawing, or a kind of unsoundness. `TakeBackMoveOffDrawing` then answers that reason instead of a bool.

This lets me drop `NotePickedBeyondLimits`, `m_pickedBeyond` and the calls at each press, along with the allocation fallback. Whether an item was already unsound becomes the document's judgement, taken from the before-state it recorded, so "not the drag's doing" still holds. It probably also covers items changed by a point drag that were not picked.

The take-back logic stays otherwise the same. With no document, the answer is kept. When the step has records, `RollBackGesture` undoes it. When nothing was recorded, because the user works without undo, the step is closed and the items are moved back by hand by the offset between `m_moveRef` and `m_moveLast`. Whenever the drag is taken back, `m_moveLast` is reset to `m_moveRef`. Callers compare against `Unkept::kKept` before updating `m_moveOffset`, so a refused drag still leaves the earlier total alone. Each caller calls `TellUnkept(refused)` in place of the fixed warning, so the message names the real cause.

The same judging is being brought into RepeatCopy, PlaceCopies, value edits and new items, so the header comment has to describe the wider refusal. I should also check that `JudgeOpenStep` ignores items that were unsound before the drag rather than flagging them again.

Tests should pin down the following:
- Dragging a line's endpoint onto its other end is refused with the unsoundness message, and the line returns to its place.
- A drag beyond the edges still gives message 243.
- Dragging an item that was already unsound is kept.
- A refused drag leaves `m_moveOffset` unchanged.
- With undo off, a refused drag still puts the items back by hand.